When a serial driver cannot produce a requested baud rate, it quietly sets a different one and the settings call still succeeds. The port then reports the requested rate while the line runs at another. A substituted rate should be refused, both when changing rate and when opening. Normal divisor rounding should still be accepted.

A driver given an odd rate, such as 1000 baud, does not reject it. It picks something it can make, for example 9600, and the settings call reports success. Our port probably trusts that success and records the requested rate, so the caller thinks the rate is set when it is not. I want the device's state-setting path to compare the rate the driver actually took with the one requested, using a helper in the termios I/O code such as `RateHonoured`. If they differ, the state change fails, the port returns -1 and its previous settings stay in force. An exact comparison would be too strict. Drivers normally round to a divisor, so 921600 comes back as 923077, and that must still pass. Reporting the effective rate instead of failing would hide the mismatch from someone who asked for a specific rate.

The fake device needs a way to substitute rates so this can be tested. Its `SetState` applies the same check before changing anything. The test should pin down these points. `SetAnyBaud(1000)` returns -1, and both the port's settings and the device state stay at 38400. `SetStandardBaud(921600)` succeeds and the port records 921600. Opening the port at 1000 baud fails with -2.